When the difficulty/extra pair earns no bonus, AddScore returns immediately. A score already past its maximum is then never pulled back, and the high score is never raised. Every call should clamp the score and update the high score, bonus or not.

Right now AddScore asks BonusFactor for k, and if k is 0 it returns before doing anything. The clamp against kScoreMax and INT32_MIN and the RaiseHighScore call sit after that early return, so they are skipped. Any pair that falls outside the bonus table therefore leaves gScore as it is, even when it is above kScoreMax, and gHighScore stays stale. The early return was meant to mean "award nothing", but it also skips the bookkeeping.

I want to keep a single path through the clamp and the raise, and change only how sum is built. When k is 0, sum is just gScore. That adds no bonus and, following the comment on BonusFactor that a 0 pair awards nothing, also drops the points. Otherwise it uses the existing 64-bit formula. I would rather do that than copy the clamp and raise into the k == 0 branch, since two copies can drift apart. I am also updating that comment to say the clamp and raise still happen. A test should pick a pair outside the table, such as difficulty 3 with extra 0, set gScore to kScoreMax + 5, call AddScore(100), and expect both gScore and gHighScore to equal kScoreMax.